The open-and-save benchmark times opening a file as the whole bytes read into memory and then decoded in one go. "打开" now reads the file a piece at a time, recognising and decoding as it reads. The benchmark should time that real path, both detected and forced, so its figures reflect what users see.

Today OpenAndSave writes the sample to dir/label.txt and then times DecodeFile on ReadAll(in), once detected and once with the expected encoding. That measures the whole-buffer decode, not what opening a file does now. The opening path reads pieces through a byte source, calls progress and may cancel, so its cost differs from a single read plus decode. I want the "open" and "forced" timings to go through the same function the editor uses. That function is files::ReadTextFile, which takes a QString path and an optional encoding and returns a result whose loaded member is the LoadedText.

I will include files/EncodedFile.h and turn in into a QString once, outside the timed lambdas, so the conversion is not measured. Then I will call ReadTextFile(path) and ReadTextFile(path, expected), keeping .loaded so the later save step still gets its LoadedText. The detect timing stays on the in-memory bytes, since it measures recognition alone. The tests already check that reading in pieces gives the same text as decoding the whole bytes. So here I only need the benchmark to keep building and running.